The player benchmark reports only times per step: the player's time, the CPU split, one small update with its commit, and an empty commit. It cannot tell whether a step's disk writes grow as the walk advances. That growth is the suspected cost, since the whole instance registry used to be rewritten at every step. I want the benchmark to report how many pages the engine force-writes per step, for the first and the last step, next to the same figure for one small update and its commit. That way we can check that a step's writes do not grow with the documents already walked.

Today the benchmark walks an instance through a chain of documents. Its host's ShowModal fills every field and returns 1, and the benchmark times the walk as a whole, the form's own work, user and system CPU, one small UPDATE of ISTANZE with its commit, and a run of empty CommitRetaining calls. Everything it reports is a duration. Durations on a synchronous-write file are dominated by disk flushes, so they hide the number of pages flushed. The claim I want to check is that a step writes the same amount whether it is the first document or the thirtieth. Timing cannot show that cleanly.

The database layer is gaining pageWritesSoFar on FbDatabase. It reads MON$PAGE_WRITES for the database from the monitoring tables in a transaction of its own and returns -1 when it cannot. I wrap it in a small PageWrites helper. The host needs the database, but it is created by a factory lambda, so I keep a global g_db pointer, set just before the player is built. That matches how g_formNs and g_shown already work. At each ShowModal I push the current count into g_writesAtShow, and after InstancePlay returns I push one more reading.

The attribution matters. Step i runs from one form to the next, so its writes are the difference between consecutive readings. After the last form comes both that document's step and the end of the walk, where the instance is completed and its registry written whole once. That last interval is not a normal step, so I report it apart. The first, last, most and mean figures cover only the intervals between forms. "Last" is therefore index forms-2, and the mean divides the span from the first to the last form by forms-1. With fewer than two forms there is no interval between forms, so the whole line is skipped. Setting BENCH_STEPS prints every step's count for a closer look.

The reference needs the same treatment. I read the counter before and after the small update and its commit, and divide by documents, because the time reference is divided the same way. Reading the counter itself opens and commits a transaction. That could cost writes of its own and inflate every step by a constant, so I take two readings back to back and report the difference as "reading the counter". A reader can then subtract it instead of guessing. The monitoring snapshot is frozen within one transaction, which is why the reading must use its own transaction and not the player's. The header comment says this too.

The alternative would be to count writes inside the player or the store and expose them. That would put instrumentation in production code for a benchmark's sake. The engine's own counter measures exactly what reaches the file and needs nothing from the player. A -1 from a failed read would give nonsense differences. I accept that in a benchmark, since a broken connection would already have failed the walk.

The guarantee itself belongs in a test, and the other file takes that role. It walks 32 documents of 40 fields, records the writes at each form, and compares the medians of early and late steps, so that the growth the old whole-registry write caused would fail it. The benchmark only reports. It asserts nothing, and the header comment explains what the new line means and what it should show.